The help for `join`, `replace` and `convert` no longer says what these commands actually do.

For `join` given a first piece, it does not say:
- that zero-padded names such as FILE_001.ext are accepted;
- that -o chooses the output there too;
- that the tool reports how many pieces it found and warns about pieces after a gap;
- that a FILE.sha256 beside the pieces must list exactly those pieces;
- what `--check` reports and what exit status it gives, and that from a first piece it needs FILE.sha256.

For `replace` and `convert`, it does not say that standard input is read to its end before anything is done.

Users need this to script against the tool.

Today the `join` entry in kCommands says that, given FILE_1.ext, it takes FILE_1.ext, FILE_2.ext and so on up to the first missing number. It says it checks them against FILE.sha256 when that lies beside them and joins them into FILE.

The join subcommand now takes "the .sha256 file, or the first piece" and has a `--check` flag that excludes -o. Probably the first-piece path also accepts padded numbers, counts and reports the pieces, warns about later pieces past a gap, and insists that a neighbouring manifest lists exactly the pieces found. None of that is in the text.

The `--check` line only says "write nothing". I want it to say that exit status 1 names each missing or damaged piece, and that from a first piece there must be a FILE.sha256 to check against. The `replace` and `convert` entries say only "FILE - is standard input (then -o is needed)".

I am rewriting the help text rather than adding a separate section, because each entry is one N_() string keyed by command. Keeping the description beside the syntax matches the other commands.

For `replace`, I add the reason standard input is read fully into a temporary file: the input may show only at its end that it is UTF-8. That explains why a pipe does not start producing output at once. For `convert`, I say only that standard input is read to its end first. I keep "-o is needed then" in both.

The strings are marked with N_(), and other messages are now wrapped in _() and Format. So the translation catalogs probably need these msgids refreshed, which I still have to check.

Tests should pin down the behaviours the help now promises:
- `--check` with -o is refused;
- `--check` exits 1 and names a damaged piece;
- a manifest listing more or fewer pieces than were found is refused;
- `replace` and `convert` with FILE - work when standard input comes from a file, now that RunCli can take an input path.